Today the game model chooses a new game's puzzle by itself: it tries the prepared queue, then the built-in list, then generates one on the spot. That policy belongs with the puzzle supply, so that one place owns it. It should also be testable there without a running game.

Right now SudokuGame::dealPuzzle asks m_supply->takeReady, then takeBundled, and if both are empty it loops on generate with PuzzleSupply::generationAttempts until one succeeds. The supply's header comment even says "the caller generates on the spot", so the fallback lives outside the class that knows the queues and the built-in list. I want PuzzleSupply to own the whole deal with a deal(Difficulty) method, and startNewGame to just call m_supply->deal(difficulty()). The game then no longer needs generator.h.

In the last step I deliberately call the engine's generate, not the supply's substitutable source generator. That one runs on the pool and can be told to stop, and a deal must end with a puzzle. deal does not mark the puzzle played; that stays with the caller. A test should show deal returns a built-in puzzle even when it was already played. It should also show that with nothing for a difficulty, it returns a generated puzzle with exactly one solution, that solution matching, and the right difficulty.